When a document window is minimised inside the main window, its small title bar tries to show the full path. That path is cut off, so every minimised window reads the same, like "/dok/…". A minimised window should show just its file name, and the full path should come back when the window is restored.

In FileCommands::createWindow each document goes into a QMdiSubWindow frame, and the frame takes the document's title, which is the full path. When the frame is minimised, its title bar is too narrow for that path. The common directory prefix fills the space, so several minimised windows cannot be told apart. Nothing currently changes the frame's title when it is minimised.

I'll keep the full path in the document widget's own windowTitle as the true value, and set only the frame's title from it. The frame shows QFileInfo(...).fileName() when minimised and the whole path otherwise. Eliding the middle of the path is an option, but it would still be unclear in a title bar that narrow. Two events must refresh the title: the frame's windowStateChanged, which covers minimising and restoring, and the document's windowTitleChanged, which covers rename and save-as while minimised. Both connections use the frame as their context, so they go away with it.

A test should minimise a frame and check it shows only the file name, then restore it and check the full path returns. It should also rename the document while minimised. The screenshot fixture now titles the inner widget, so it goes through the same path.